Under load, the HTTP server sometimes ends the wrong connections when it makes room for a new client. A task that has already pulled a request off the socket, but has not yet looked at it, can be evicted as if it were idle, and the request is lost. A new client can also push out an existing connection and then fail to get a task, so someone lost their connection for nothing. Admission, eviction and the queue of waiting connections should agree with each other, and taking the two locks involved must never deadlock.

Today `HttpConnection::admit` asks the slots to admit a client, and the slots may end an idle or slow connection to make room. That happens before the listener knows whether the client will get a task. `startConnection` returns nothing, so a failed start still costs another client its connection. The constructor also calls `slots().enter` every time, even for a connection the listener has already admitted. Its own comment says only connections made some other way should take a slot there.

Reading is the subtler problem. `readMore` does a non-blocking `recv` first and calls `waitingForRequest` only afterwards, before it blocks. Between taking bytes and parsing them, the slot still looks like it is waiting with nothing to show, and the socket is empty. An eviction in that window treats a connection whose request is already in memory as idle. I want a slot state for a task that is taking bytes: `readingRequest`, set before any bytes leave the socket and held until the task waits again. I'll put all reading in one `receive` used by `readMore`. It marks reading, tries the plain `recv` or the TLS read without waiting, and only then marks waiting and calls `wait4read`. A pending TLS handshake is not part of a request, so it counts as waiting. For TLS, a read that returns nothing on a readable socket needs a `MSG_PEEK` to tell a closed peer from a partial record.

For admission, the slots get a `start` callback. They run it once they have found room, and end the victim only if `start` succeeds. When there is no room, the descriptor cannot be made, or start fails, nobody's connection is ended. Httpd gets a private `admit` that tries a waiting task, then a new task, then the queue. `startConnection` returns false when the task cannot be made or started, and the caller keeps ownership. The new task is built with `admitted = true` so it does not enter a second slot.

This creates a lock order problem. `start` runs under the slots' lock, and it may call `handOver`, which queues under `idleMutex`. `handOver` currently prunes evicted waiters by calling `slots().holds` while holding `idleMutex`. That is the opposite order and can deadlock. So `handOver` must take no lock of the slots. The pruning moves into `dropEvictedWaiting`: copy the queue under `idleMutex`, ask `holds` with no lock held, then relock and remove only those still queued. A task may have taken one meanwhile, and that one must stay. Deleting happens outside the lock. The listener probably calls this before queueing, but I need to check where it is called.

Tests should pin down several things. A connection marked reading, whose bytes have already been taken off the socket, outlives idle and slow connections when newer clients arrive. Once it waits again, its request decides its fate like any other's. When start fails, no connection is evicted. The connection the constructor builds for an admitted client holds exactly one slot.